The serial-port listing tests set global test hooks by hand, such as the registry source, the version answer and the virtual ports folder, and undo them later in TearDown or with explicit reset calls. If a test fails or throws between set and reset, or someone forgets a reset, the override leaks into later tests. The RunningSystem test resets the ports folder only when ListSerialPorts returns normally. We want every override in these tests tied to a scope, so it is undone automatically however the test exits. That keeps tests independent and order-free.

Today the PortList fixture's List helper calls SetVersionOverride and SetRegistrySource, and TearDown calls SetRegistrySource(nullptr) and ClearVersionOverride. Several tests repeat that pattern inline, each copying tree.root into a local shared_ptr so the lambda can return it: FailedVersionQueryLeavesTheListAlone with SetVersionQueryFails, and the two PortSubClass tests with explicit versions. RunningSystem sets the virtual ports folder, calls ListSerialPorts, then clears it. If ListSerialPorts throws there, the clear never runs and the folder override stays for whatever runs next.

The platform layer now offers RAII holders: TTestRegistry, TTestVersion (including a QueryFails form), TTestPortsFolder, and a TVersionAnswer struct behind them. The free set/clear functions go away from the version header, so this file has to move regardless. I could keep TearDown and just swap the calls, but scoped objects remove the need for matching resets. I make the registry override a fixture member, initialised with a lambda that captures tree.root. The member has to be declared after tree so that tree.root exists when the lambda copies it. Members are destroyed in reverse order, so the registry override is undone before tree. The version override stays a local in List and in each test, because the tests want different answers.

Edge cases: in WrongPortSubClassTypeEndsTheWalkKeepingWhatWasFound the version local has to live across the try block so the walk sees it, and declaring it before try does that. In RunningSystem I open a small block for the ports-folder override around ListSerialPorts. The assertions after it then check the list produced with the override, while the console check runs afterwards against the real system state. The List helper's version object only has to outlive the ListSerialPorts call, which it does.

The fuzzer and the console and station window tests use the same hooks and move to scoped holders too. I should check that nothing else in the project still calls the removed setters. The behaviour under test stays the same, so the existing expectations can stand. The meaningful check is that an override no longer leaks into the next test, including when a throwing walk exits early, as in the PortSubClassOfTwoBytesIsAnError EXPECT_THROW case.